The host interface for the pages still takes a "set dirty" flag: SetSystemDataDirty(BOOL) and SetSourceSetDirty(BOOL). A page's change of the system data or the source settings is really a request to write those bytes to the device, behind a read of the device's record, and only while a link is open. The boolean hides that and lets callers pass FALSE for no purpose. The host calls should say what they do, the view should route them through the link's page-write gate, and the test hosts should record them the same way.

Today CAdv_Seting calls m_pHost->SetSystemDataDirty(TRUE) from OnTime and OnThreshold, and SetSourceSetDirty(TRUE) from OnDialogValue. In the view, SetSystemDataDirty with a true flag calls SendCommand(CMD_SYSTEM_DATA, 0). That falls into the shared branch of SendCommand, which queues QueueRecordWrite for both records. The flag is always TRUE at these call sites, so it only adds noise. It also hides that a page's write differs from a plain record write: it should carry only the bytes the page changed, behind a read.

I'm replacing both methods with WriteSystemData() and WriteSourceSet() on CAdvSetingHost, and the system one on CInputPageHost as well. In the view they call m_command.QueuePageWrite for the matching record when the link is open. SendCommand for CMD_SYSTEM_DATA or CMD_SOURCE_SET now forwards to them, so every page write takes the same gate. I'm not keeping the flag and branching on it, because no caller passes FALSE. Every override has to change with the interface: the view, NoAdvHost, the level page's recording host, the input page's test host, and this test's RecordingHost.

In this test the recording host now logs plain "system" and "source" entries with no flag suffix. The expectations should pin that typing the same threshold adds nothing, leaving only the one earlier "system" entry. They should also pin that the two dialog-value edits each log one "source". advOption5 should stay 0, since no record holds those values.